The runtime's status codes are defined in several places under different names. The command path keeps its own kCmd… constants. The send/response code repeats the same mutex numbers as local kMutexNotTaken and kMutexNotReleased. Other code passes the raw numbers -999044 and -999048 straight to the logger. Because of this, one condition carries several names, and a number can drift in one copy without the others following. Each status code should be defined once, under one name, in a shared place that every part of the runtime and the command tool takes its codes from. The numeric values must not change.

Right now the command callback routine (cmd_routine) uses kCmdNoMutexHandle, kCmdNoCommand, kCmdMutexNotTaken, kCmdMutexNotReleased and kCmdProcessLost. These come from a header in the command area that defines them as inline constexpr int32_t next to the process-wide command flags. The send/response code has the same mutex numbers, -999044 and -999048, as private constants in an anonymous namespace. A wait-state helper elsewhere writes those two numbers directly in its op_log calls. So one mutex failure has three spellings, and nothing connects them beyond the hope that someone keeps them equal.

The fix is a single header-only list of status codes. It depends on nothing beyond qe_api.h, so even the common helpers below the runtime can include it. Every user then switches to those names. I'm giving them a kStatus prefix instead of keeping kCmd. The codes are not specific to commands: the mutex ones turn up in the wait-state code, and the send path's kSendBadSlot and kSendBusy fall into the same family. One neutral prefix avoids a second round of renaming later. The header also gets status_success and severity_rank, so the success rule and the letter ordering sit next to the codes they apply to.

One shortcut would be to leave the kCmd constants where they are and have the other files include the command header. I don't want that. It would pull the command flags into unrelated code. It would also leave the configuration codes, which come from the C interface's QE_CONFIG_* values, with no natural home. The new header can alias those directly, so they stay tied to the public numbers.

In this file the work is mechanical. I add the include and rename kCmdProcessLost, kCmdNoMutexHandle, kCmdNoCommand, kCmdMutexNotTaken and kCmdMutexNotReleased to their kStatus equivalents. That covers the lost-at-entry log, the closing values, every log_mutex call and the final lost message at the end of cmd_routine. Control flow does not change. The routine still closes when there is no mutex handle, traces "No command pending" when no command is waiting, and checks the mutex acquire and release at each point it did before. Since it just does `close = closing != 0`, each value must stay nonzero. kStatusNoCommand has to stay -999041, and the other codes keep their old numbers: -999042, -999044, -999048 and -999151.

The same pass has to cover the other places. I remove the kCmd block from the command header and include the new header there, so anything that pulled in the old names keeps compiling under the new ones. The send file loses its local mutex, kBadSlot and kNoName constants and uses kStatusNoResponseId, kStatusBadSlot, kStatusBusy and kStatusTextTooLong. The wait-state helper stops passing literal numbers. I still need to search the project for any leftover kCmd… or kSend… uses and for raw -9990xx literals, including kCmdTextCopyFailed, kCmdNotHandled, kCmdModuleNotFound, kCmdMissingModuleName and kCmdContinues. Each one needs a kStatus counterpart with the same value, or the build will break.

Tests should fix the numbers, not the names. kStatusNoCommand should be -999041, kStatusNoMutexHandle -999042, kStatusMutexNotTaken -999044, kStatusMutexNotReleased -999048 and kStatusProcessLost -999151. The configuration aliases should equal their QE_CONFIG_* macros. A small static_assert-style test for status_success would help: 0 and positive odd values succeed, while negative and positive even values fail. Another should check that severity_rank orders D, I, S, W, E, F from 0 to 5 and returns -1 for anything else, lower case included.